Several GTK test fixtures chain statements with the comma operator. Examples are `gtk_widget_set_name(...), gtk_container_add(...)` and `keltest::Open(w), win = w.GetWindow()`. This is hard to read and easy to misread, and it hides sequencing. Each action should sit in its own statement, with test behaviour unchanged.

In the theme-switch test, the setup builds a window, an event box named "calm-box" and a label. It then names the box, nests the label in the box and the box in the window, shows everything and drains the loop. All of this happens in two lines of comma expressions. The tooltip test, the tab-navigation fixture and the add-application window's Open and row-selection helpers use the same style. The comma operator evaluates left to right, so the order is already right. The problem is readability. A reader can take a comma for an argument separator, and it is easy to overlook a side effect such as `gtk_tree_path_free` that sits at the end of a line.

I'll split each chain into one statement per line and keep the order exactly. Nothing is reordered, so drain calls still come after show and set operations, and the assertions still see the same widget state. The multi-declarator `GtkWidget *window = ..., *box = ..., *label = ...` lines are declarations, not the comma operator, so I'll leave them alone. No new tests are needed. The existing assertions, such as the 10.0 font points and the tooltip read-back, should keep passing unchanged.